When a sale cannot get an NFC-e number, the till tells the operator to set the terminal's series or first number, or to register the terminal, "in Configurações > Terminais". That window does not exist in this program. An operator whose back office has not filled these in has no way to fix it locally. The TavoBase tool should offer a way to set this computer's NFC-e series (0 to 999) and first number (1 or more). It should refuse bad values without changing anything. The till's messages should point to that command.

TDados can already create this computer's terminal row with CriaTerminal, which the "TavoBase terminal ARQUIVO.FDB" command uses. Nothing writes SERIE or NUMERACAO_INICIAL on VENDAS_TERMINAIS from this side, so the till's refusal messages send the operator to a screen this program does not have. I want a DefineNumeracaoNFCe(serie, numeroInicial) on TDados. It checks the series against one to three digits and the number against 1 or more, and fails with a clear message before touching the database. It then updates the row for nometerminal inside ownTransaction. If execSql affects anything other than exactly one row, it fails and names the terminal command, so the write rolls back and nothing is half set. After that it refreshes qryTerminal, but only if that query is open.

I keep the series check and the two command texts as static helpers, SerieNFCeValida, ComandoNumeracaoNFCe and ComandoTerminal. The NFC-e numbering refusals can probably reuse them, so the till messages and the tool stay in step. I would rather do that than write the command strings out again in each message. The series stays a string, because the column holds strings like "A1" that must be rejected. The tool's command parsing and its usage exit codes belong in another file. A test should pin down four things: the missing-terminal case is refused and changes nothing, a valid "2"/"10" is stored, each refused value leaves the stored values alone, and a call with the number missing is a usage error.